Parts of the DTLG command checking code do not match the project's automatic formatter: the table of formula-error texts has columns aligned by hand, and one short `if` is wrapped although it fits on a line. Every later run of the formatter rewrites these spots, which clutters real changes. The code should match the formatter's output, with no change in behaviour.

`IsFormulaError` compares the calculator's result against a fixed table of texts, from "ER calc" through "ER hexadecimal". In `CheckCommands`, the guard that refuses a missing or blank command is split across two lines. Both compile and behave correctly. The problem is only layout. The formatter, probably clang-format with the project's column limit, aligns the initializer's entries into columns of its own. It also keeps the guard and its `return Numbered("Command", i)` on one line, because together they fit.

I will reformat by running the formatter rather than by hand, so the next run leaves these lines alone. The entries of the table stay exactly the same, and so do their order and the condition and message of the guard. I will not change logic here. The same pass probably touches other files in the DTLG code and its tests the same way. Their content needs a look too, so that nothing beyond whitespace and line breaks slips in unnoticed. No new test is needed. The existing checks on formula errors and command refusals should pass unchanged, and a second formatter run should report nothing to change.